The LibreTranslate engine only knows how to translate. It cannot tell the service in advance which language pairs a given server offers. Every request goes straight to the server, and an unsupported pair is only discovered when that request fails. The engine also has no stable identity that names the server it talks to, and it has no way to cap how many requests it has in flight at once. It should answer "is this pair offered?" from the server's own language list, loaded once. It should identify itself by server address and respect a concurrency limit, like the other engines.

Today LibreTranslateEngine owns its own QNetworkAccessManager. In the constructor it computes a single translateUrl by taking the server URL's path, making sure it ends in a slash, and appending "translate". Each translate call first maps the service codes to LibreTranslate codes and reports Unsupported on the next event-loop turn if either mapping is empty. Otherwise it hands the body to postToEngine along with the stored timeout. There is no override for pair offers, no identity, and nothing limits concurrency. The only way to learn that a server lacks a pair is to send text and read the error back.

The need comes from the engine interface growing. The DeepL and language-model engines now provide identity() and offers(), and they send through an EngineClient built with a limit and a timeout. The old postToEngine helper gives way to sendToEngine, which takes an EngineCall. LibreTranslate has to follow the same shape or it falls behind the others. Its API already exposes GET /languages, so it can give a real answer about pairs instead of guessing.

I'll replace the single translateUrl with the stored serverUrl and an endpoint(name) helper that does the same slash-safe path joining. That matters because the server may sit behind a reverse proxy with its own path prefix, and /translate and /languages both have to land under it. Translation then becomes a POST EngineCall through client.send, which keeps the existing Unavailable mapping when httpStatus is 0. The timeout moves into the client, so the member goes away, and the constructor gains an int limit before parent (default 8 in the header).

For offers I'll use an OfferCache whose loader issues GET languages. A transport failure is reported as "LibreTranslate: " plus the error. A parse failure from parseLibreTranslateLanguages passes through its message. On success the cache gets a Table that looks up "source|target" using the mapped codes against the parsed set. I build the set once and capture it into the lambda by move, so each lookup is cheap. I'd rather reuse OfferCache, as DeepL does, than fetch the list per request, because the cache presumably handles concurrent first callers and remembers failures. That behaviour still needs a look in offercache itself.

A few edge cases. A source or target with no LibreTranslate code maps to an empty string, so the key never matches and the pair reads as not offered; that is correct. identity() strips user info from the URL so credentials embedded there don't show up in the identity string. EngineResult now has a fourth field, so every construction here needs the extra {} initialiser. The header must include engineclient.h and offercache.h and drop QNetworkAccessManager. The constructor also sets the object name to "libretranslate". Call sites that passed parent as the fourth argument need checking, since that position now belongs to limit.

Tests should pin a few things down. A server URL with a path prefix, with and without a trailing slash, must yield the right /translate and /languages URLs. A languages reply must make a listed pair Offered and an unlisted one NotOffered. A transport failure while loading must carry the "LibreTranslate: " prefix. The identity string must omit user info. And translate with an unmappable code must still report Unsupported without touching the network.